Two places wrap and clip multi-line text into a fixed rectangle with near-identical hand-written code: drawing text inside a badge, and drawing secondary text during export. Both convert CR/LF line breaks into Unicode line separators, then lay out lines until the height is exceeded. The copies have already drifted, since the export one stops laying out once text is cut off and the badge one keeps going. I want both paths to share one behaviour so fixes and tweaks apply to both, and the badge path shouldn't lay out lines nobody will see.

Right now drawTextIn builds its own copy of the text, replacing "\r\n", then '\n', then '\r' with QChar::LineSeparator, because QTextLayout only breaks lines at Unicode line separators. It then runs a beginLayout/createLine loop, setting each line to the rect width, stacking lines by height and counting the ones whose bottom is still at or above rect.height(). The loop never breaks, so every line of a long text gets laid out even after the rest is clipped. The export code repeats the same three replacements and the same loop, except it breaks as soon as a line overflows. So the two copies already disagree.

I'll pull both pieces into free functions outside the anonymous namespace so the export code can reach them through the badge drawing header. One is withLineSeparators, which takes the QString by value and returns it converted. The other is layoutFittingLines, which takes the layout, width and height and returns the count of fitting lines. It uses the early-break form, since the caller only draws the first `visible` lines under a clip anyway. Breaking doesn't change the count: y only grows, so once a line overflows no later line can fit. The order of replacements has to stay the same. "\r\n" must go first, or a CRLF pair would become two separators. The header also needs declarations for both functions, which I still need to add and check.

Tests should pin that CRLF, lone LF and lone CR each turn into exactly one separator. They should check that the fitting count matches the number of whole lines within the height, including an exact fit where y equals the height. A rectangle shorter than the first line should give zero. Empty text doesn't reach either helper in these callers, because both return early.